The Georgia other-state credit computation has two problems. First, the credit it stores can come out negative, for example when the limit it is capped at is below zero, and a negative credit would raise the tax. Second, the standard/itemized amount adds two 64-bit integer fields before converting to double, so very large entries could overflow. The credit should never drop below zero, and that sum should not wrap.

In computeCredit the credit is stored as std::min(tax, sheet.getIR(c.limit)). The tax comes from the rate schedule, but the limit is whatever sits in that field, and nothing keeps it non-negative. So the minimum can be negative, and a negative credit used would raise the tax. The sibling credit calculations get the same guard: business credits, conservation credit and the individual credit forms, along with the main form's fillCredits, which clamps with std::max(0.0, …). I'll wrap the result in the atLeastZero helper this file already uses for taxedIncome. That keeps the rule in one shape and avoids adding another max call. Clamping only the stored credit is the right level, since tax and taxedIncome are already stored separately.

In calcOtherStateCredit, l.standardAndItemized is computed as getIN(f72) + getIN(f79) in integer arithmetic, and the sum is cast to double only afterwards. I'll cast each getIN to double first, which is the same approach incomeTaxAdjustment and fillCredits now take. This means the addition happens in double and can't overflow. Tests should cover a negative limit value, expecting a stored credit of 0. They should also cover two near-INT64_MAX entries in f72/f79, expecting a large positive standardAndItemized rather than a wrapped negative one.